Two behaviours in the archive window are unreliable today. When the mail command hands the archive to the desktop mail helper and that helper fails, for example because the user's mail program refuses it, the failure is ignored and the archive is treated as sent. The user should instead see the same "MAPI Client Has terminated unexpectedly!" error used elsewhere. Also, when the start-up choice dialog is shown, its Favorites option should be available and choosing it should open the favourites dialog and be remembered as the start-up mode. Both need test coverage.

The mail command (command 561) currently has two outcomes. If xdg-email is found on PATH, it is run with "--attach" and the archive path. If it is missing, the user is told "Emailing File - Error". A third case has no handling: the helper is found but exits with a non-zero status. The helper's exit status is probably never read, so a refusal looks the same as a success. I need the code that launches the helper to check that status and, when it is non-zero, show the message containing "MAPI Client Has terminated unexpectedly!". The test can cover this by writing a fake xdg-email script that runs exit 4. Because two message boxes now appear in a single test, the handler has to be registered with Always rather than Then. The final check then becomes "nothing unexpected happened", since done() no longer fits that pattern. The missing-program case stays where it is and is run second, after the script is deleted and PATH is narrowed.

For the start-up selection, CStartSelectionDlg has a favourites radio button with id 1161. It may be disabled, or it may not lead anywhere when picked. When RunStartSelection(false) runs after SetStartUpCheckShowDlg(0), the dialog should appear with that button enabled. Choosing it and pressing OK should then open CBrontalArchiveFavoritesDlg and store kFavorites as the start-up mode. I still need to check how the selection dialog maps its radio buttons to modes and whether the frame opens the favourites dialog once the selection dialog returns.

The favourites test should pin down three things: the button is offered and enabled, the favourites dialog actually opens (cancelling it must not be treated as an error), and GetStartUpMode() returns kFavorites afterwards. One edge case is the archive favourites list being empty at that point. The earlier part of the test leaves one favourite in place, so the option should still be enabled here.